Ticking the bank check box on the registry (Anagrafe) window currently does nothing, and leaving the registry through its exit menu cannot hide a bank window because none can be opened. Ticking the box should bring up the bank check window, and exiting should hide it again.

The Forms registry loads each window on first use through loadOnFirstUse, with one accessor per window: form1, form2, anagrafe, stampaP. The bank window has no accessor, so Anagrafe cannot reach it. The only sign of it is a comment in mnuEsciClick saying it will be hidden once it exists. I'll include FrmBancari.h and add a frmBancari accessor in the same one-line loadOnFirstUse style. The header gets a forward declaration in namespace bank and a matching declaration. I'm not going to build the window eagerly, because every other window loads lazily.

Anagrafe then connects Check1's toggled signal to a new Check1Click. On a tick it shows, raises and activates the window. It ignores unticks, so Azzera clearing the box doesn't open anything. On exit it should hide the window only if isLoaded reports it loaded, so exiting doesn't create a window just to hide it. The window now takes focus, so the existing list test has to activate the registry window again before it waits on the clock text.